Declarations and definitions across the chart code are wrapped at a narrower width than the project's formatting style allows, and some continuations are misaligned. The sources should match what the formatter produces, so later behavioural changes don't come with unrelated reformatting noise.

The declarations of LoadImageBasicParameters_Markowitz and RiskReturnToXYPixelFloat in this header break their parameter lists earlier than needed, and the matching definitions do the same. Elsewhere the pattern repeats. TChartRenderer's wrapper has a continuation argument aligned to the wrong column. Tiny bodies such as Drawable(const _POINTFLOAT&) and ShowChartBitmap are spread over several lines. The implementation file also has a stray double blank line. This probably comes from earlier formatting with a narrower column limit than the current style, so running the formatter now would rewrite these lines in whatever change touched them next.

I am reflowing every affected file in one pass rather than piecemeal, so the header and its definitions stay visually in step. Only whitespace and line breaks move. Signatures, parameter order, default behaviour and the comments stay as they are, including the documented EZeroDivide/EInvalidOp behaviour. The test helpers FillRun and DrawRefresh get the same treatment. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.